When converted output such as an SVG is asked for on A4, the page comes out as the layout's own A4 of 847.12 by 596.12 points. That is about 210.3 by 298.8 mm, not ISO 216's 210 by 297 mm. Converted pages should be the true ISO A4 sheet (841.89 by 595.28 pt), so they print and import at the paper size people expect. Letter stays as it is.

The output-format tests describe each paper by the size the document lays it out at. For A4 they expect 847.1168 by 596.1175 points, and the SVG check looks for width="847.12pt" height="596.12pt". The cause sits in the paper table. The layout's A4 has always been a little larger than ISO's, and converted pages simply took that size. I don't want to change the layout lengths themselves, because the PostScript document and every figure placed on it depend on them. So the paper table gets the real sheet size, and a converted page uses that size with the drawing centred on it. That means a shift of about 2.6 bp on the long side and 0.42 bp on the short side.

In this file the papers table needs the ISO lengths for a4 and a4l, 841.8898 by 595.2756, and its comment should say where those numbers come from. The SVG test should now expect width="841.89pt" height="595.28pt" for a4l. Letter at 792 by 612 is unchanged. Other tests that compare rendered pixels will probably need an offset to allow for the centring. The placement code itself needs its own tests for the sheet, for crop, and for an explicit size.